The transfer-keys widget test answers the Select destination folder dialog with its own timer-polling helper class. The editor window test has a separate helper that polls for the next modal dialog of a given type and acts on it. These are two copies of the same "wait for this dialog, then act" logic, and they can drift apart. The editor window test's helper should become shared test support, and the transfer-keys test should use it. The test must still record what target and OK button text the dialog offered, press Return, and never hang if Return fails to close the dialog.

Today the transfer-keys test defines DestinationAnswerer, a class that owns a QTimer firing every 10 ms. On each tick it looks at QApplication::activeModalWidget(), and once a visible SelectDestinationDialog appears it stops the timer. It then copies the combo's current text and the OK button's text into public members, marks seen, and sends Return to the focus widget, or to the dialog if nothing has focus. Finally it arms a one-second singleShot that rejects the dialog if it is still visible, guarded by a QPointer. The editor window test has a WhenDialogShows template in its anonymous namespace that does the same polling with a heap-allocated timer. That timer schedules its own deletion via deleteLater just before the action runs. The two pieces of logic are duplicates.

My plan is to move WhenDialogShows into a shared header that both tests include. The transfer-keys test then keeps only what is specific to it. That is a plain DestinationAnswer struct holding seen, offeredTarget and okText, plus a free function, AnswerNextDestinationWithReturn, that registers a WhenDialogShows action filling the struct by reference. I prefer this to keeping the RAII class. The class's lifetime tied the timer to a stack object, which reads oddly. The shared helper already handles its own cleanup, so the answer can become plain data. The test bodies then declare the struct, arm the answer, and press F5 or F6. Either way the answer is armed before the key is pressed.

Capturing the struct by reference is fine because the dialog is modal. Key() spins the nested event loop while the struct is still in scope, and the asserts read it afterwards. One difference is that the old class's timer died with the object, while the shared helper's timer keeps polling until a matching dialog shows. If F5 opened no dialog, that timer would linger into later tests, holding a dangling reference to the struct. The failing assert on seen would already flag that case, but it deserves a comment or a second look. I keep the one-second reject fallback so a Return that does not close the dialog cannot stall the test. I also keep the focus-widget fallback.

The editor window test has to drop its local copy and include the shared header. I should check that the header pulls in QTimer, QApplication and <functional>, since each includer previously supplied those itself. No test assertions change. The existing checks still need to pass unchanged: the offered target equals the other pane's folder, and the OK text reads "&Move" for F6.